The general quick XML reader that sits between the segment reader and expat should go. Once it is gone, the segment reader is the only fast path, and every file that is not FIDE's plain shape goes straight to expat. Comments that still speak of "the quick readers" would then be wrong and should name the segment reader. A test should show that damaged lists give the same output or the same error with and without the segment reader.

Today ConvertInto tries the segment reader first. If the file is not FIDE's plain shape, it restarts the writer and runs ReadXmlQuickly with an XmlPlayerCollector, and only if that declines does it rewind for expat. I am removing that middle step so that a file the segment reader declines goes directly to expat. That leaves one fast path to keep equivalent to expat. This header's comments say the character, name, reference and declaration checks serve "the quick readers", and the same wording appears on DecodeReference and DecodeReferences. Their only remaining user is probably the segment reader, so I am rewording them to say that without changing any declarations. The allowQuickReader comment in the options struct needs the same correction, and the segment reader test that mentions "the general readers" should say expat.

What matters is that nothing is lost on odd input. I want a test that damages plain samples at random with inserts, erasures and truncations, often inside the declaration. It should convert each damaged list with allowQuickReader off and on, with small random segment sizes, and require the same lines or the same error. The sample's CDATA is removed first so that most damaged files still count as the plain shape.